Rendered frames come back with whatever destination alpha the effects left in the framebuffer. Brush strokes use alpha as working storage, so saved frames can turn out partly transparent when the screen shows them opaque. Frames should always be fully opaque.

Today renderFrame reads the framebuffer back as RGBA, flips the rows so the top row comes first, and returns the bytes with their alpha left as it was. That alpha is not transparency. The brush effects clear destination alpha and then stamp their stroke into it, so whatever an effect leaves behind ends up in the PNG. I can't reliably make every effect restore alpha to 1, so I set every fourth byte to 255 once the rows are flipped. This also matches what the screen displays, because the screen shows colour only. The header comment should say the frame is opaque as the screen shows it.

The test effect in this file draws its quad with glColor3f, which leaves alpha at 1, so the current test never exercises the problem. I'll switch it to glColor4f with alpha 0, the way a stroke leaves it. Then I'll assert that the bottom-row effect pixel still reads alpha 255, alongside the existing colour checks.